When the chart widget is actually shown on screen, what appears in the window should match the chart's own rendered surface and what painting it straight onto an image gives. Today nothing checks this, so the real paint path could drift from the offscreen rendering without anyone noticing.

The existing tests exercise CLC through Surface() and PaintTo into a CImageDC, but never through a real show and paint cycle. So the widget's paint event, the layout done on resize, and the blit of the backing image could all disagree with what the other tests check. I want a widget-level test that builds a 300×200 chart with one data set, shows all data, shows the window and waits for exposure with QTest::qWaitForWindowExposed. Then it asserts three things: the plot rectangle m_rcPlot comes out as LCRect{70, 30, 279, 139}, the grabbed image equals Surface(), and it also equals a fresh white image painted with PaintTo.

The grab has to be converted to Format_RGB32, because QImage equality probably also compares format and the grab may come back in another one. Pinning the rectangle first makes a layout change fail with a clear message rather than only as a pixel mismatch. This test needs a real or offscreen platform able to expose windows. If the shown widget does not match today, the paint event probably needs fixing so that it draws the same surface.